The progress-runner test waits a fixed 100 ms and then asserts that no progress report went out before the total is known. On a loaded machine the runner may not have reached that point yet, so the check proves nothing. Make the test wait until the runner has actually handled the missing total.

The test starts ProgressUpdateRunner on a thread and sleeps 100 ms. It then expects zero requests to "/image-restore/v1/progress". If the thread has not run one cycle in that time, the test passes without testing anything. A longer sleep only slows every run and is still a guess. What I really need is a sign that the runner looked at a progress record without a total and chose not to report. The runner logs "No total to report yet" in that case, so I capture the log with kit::testing::LogCapture before constructing the runner. Then I wait with eventually until the capture contains that line, under ASSERT_TRUE so a hang fails clearly instead of blocking.

This needs the kit/test-hooks.h include. eventually probably comes from the shared wait support that other tests now use, and its hang limit replaces their hard-coded timeouts. The rest of the test, where the total becomes known and reporting starts, stays as it is.